Printing a sheet with several copies to the built-in "Print to PDF" printer yields a PDF with only one page, because a PDF file has no copy count. A printer that cannot make copies itself should get the page once per requested copy, so the PDF holds every copy.

Today printSheetPage opens one job, draws the sheet once on job->page(), and finishes. That relies on the printer making the copies. QPrinter reports whether it does through supportsMultipleCopies(). When that is false, as probably for the PDF output, the copyCount() setting is simply lost. The sheet-drawing code cannot see the QPrinter, so the PrintJob interface needs two additions: a count of how often to draw the page, and a way to start the next page in the same document. I'd rather not expose the printer itself. QtPrintJob answers 1 when the device copies by itself, otherwise std::max(1, copyCount()) so a zero count still draws once. newPage calls QPrinter::newPage and throws UserError with the printer's name on failure, like other print errors.

printSheetPage then loops over the copies, calling newPage before every copy after the first. The fake printer system also has to implement both methods. Its pageCopies returns 1, like a print queue. Its newPage pushes the current page and clears it, so a test can count the pages. The header comments should mention the per-copy pages. It is still worth checking that newPage is only called while the painter is active, so an aborted job doesn't emit a blank page.